In the orthoscope viewer, the "&View" menu's save commands (save the 3D data, save the current view, save a gallery of slices) do nothing useful. The menu reports that saving is not available in this version, and the canvas methods behind these commands are empty stubs that write nothing. Users need to export the loaded volume, a picture of what the cut windows show, and a gallery of slices. Failures, such as an unwritable path or an unsupported format, should be reported to the user by naming the file. A failed save must not destroy an earlier file.

Right now `Save3dData`, `SaveActualView` and `SaveGalleryView` on `orv_ImageOrthoscopeCanvas<T>` are empty bodies, and a comment says they write nothing until the saving dialogs arrive. The frame sends all the save menu items to a handler that only logs "not available". Those dialogs now exist, and the frame gets real handlers. The canvas methods are the piece that still has to do the work.

For 3D data I call `m_image->SaveImage` with the path converted through `mb_str()`. I let the bix library choose the format from the file name. The library writes beside the target first, so a failure leaves any previous file in place and its exception message already names the file. Because of that, I catch `bix::IOException` and then `bix::LibException` and pass `e.what()` to `wxLogError`, converted with `FromUTF8`. I don't build my own message. The view and gallery saves go to the composite and gallery routines declared in saved_views.h. I call `orv::SaveGalleryView` by its qualified name so the member function doesn't shadow it. I keep that logic out of this file instead of copying it into the template. Every method returns early when `m_image` is null, so a frame with no image loaded cannot crash when a menu item fires.

Edge cases are the empty canvas and bad paths. The gallery dialog already keeps step and count at 1 or more and start no greater than end. The batch-save path in the host app reuses these same methods, so the tests should cover both routes. A test should check that a failed 3D save leaves an existing file unchanged and logs an error that names the file. It should also check that a saved view or gallery writes a file for each projection choice.